The large-list tests for the history page prove that ten thousand sessions keep only a few row widgets alive. They say nothing about how the virtualised page looks in either colour scheme, and nothing about whether the page tears down cleanly. I want the ten-thousand-session history test to cover both. It should capture the page mid-scroll in dark and in light appearance, keeping the pictures for review. It should check that a row is painted in the theme's panel colour. It should confirm that closing the page leaves no stray widgets behind. The sibling sources and storage-explorer stress tests should get the same checks.

Today the test builds a `HistoryScreen` on the stack, scrolls through ten thousand sessions, and checks that fewer than 40 `HistoryRow` children exist. It also checks that each visible row shows its own session. The screen dies at the end of scope, so nothing confirms what is left after it goes. Nothing looks at pixels either. A row recycled during scrolling could keep stale colours after an appearance switch, and the test would still pass.

I plan to hold the screen in a `unique_ptr` and record `QApplication::allWidgets().size()` just before building it. After the appearance work I reset the pointer and expect the count to match again, which catches row widgets parented to something outside the page. In the sources and storage-explorer tests I settle events after the reset, since `deleteLater` deletions would otherwise still be pending. Here I compare right after `shown.reset()`. If history rows turn out to be deleted lazily, that comparison will need an event pass too, so it still needs a look.

For the appearance part I wrap the loop in `test::SchemeScope` so the global scheme is restored for later tests. For each of dark and light I call `AppearanceApplier().apply` and scroll to half the bar's maximum. Then I grab the window and save it under the screenshot folder, with the raw appearance name in the file name. Saving alone asserts little. So I map a point three pixels down, at mid-width of the second row, into window coordinates and require that pixel to equal `Theme::color(Theme::panel)`. That pins down that rows reached mid-list repaint with the current scheme's panel colour. It also assumes that point is plain panel background and not text. I should check the row layout to be sure the top inset leaves that pixel clear.